Scrolling the first selector list to the row it already shows, or past its last row, should do nothing. It should not reconvert the input boxes, for example turning "1.181952E9" into 1181952000, and it should not move the list. Otherwise the user's own entry gets reformatted unasked.

The scroll handler for List1 probably acts on every scroll event. When the row index has not changed, it likely still runs the conversion and writes the result back into Text11. When the index is beyond the last entry, it may also convert, or leave TopIndex pointing at a row that does not exist. Either way, the text the user typed gets rewritten in normalized form. The handler should return early when the requested row equals the one shown or is out of range, and keep TopIndex at the previous row. That is better than clamping an out-of-range index to the last row, which would still trigger a conversion.

A test should set Text11 to a value written in exponent form, since any conversion would visibly rewrite it. It should then scroll to row 0 and to row 4, and check that the text is untouched and TopIndex is still 0. The fault test above and the List2 handlers may need the same guard, which still needs a look.